The print button on the gate terminal does not yet register a visit on entry or settle it on exit, and it produces no printed ticket. Customers need an entry or exit ticket, priced by the tariff's per-minute rate. Pressing the button again before the window goes idle must not store the visit a second time.

The terminal window TForm2 is created once and reused. acceptRequest stops the refusal timer Timer2, and Timer1Timer returns the window to its idle look. Nothing connects the window to the two ticket layouts, TForm3 for entry and TForm6 for exit. The console also has no printer to send output to. I pass the layouts in through a setter, because Program builds them after the terminal. I put a printer in Services: the real program uses a default printer output, and the test installation uses a PDF folder output under "print". Each ticket kind gets its own issue method, and a tariffPrice helper returns 0 when the tariff is missing instead of failing.

To stop a double press from storing twice, I keep a ticketIssued_ flag instead of disabling the button. The flag is cleared when a request is accepted and when Timer1 fires. The after-ticket timer starts only if it is not already running, so a second press does not lengthen the wait. Tests should check that a repeated press stores one visit, that a ticket file appears, and that a missing tariff gives a zero price.